Running `quillon --version` or `quillon --help` should print the version or a short usage text and exit. Today neither works without a display, because the program checks for a display and starts Qt first. These answers should come back on a headless terminal or in scripts too.

Right now main goes straight to haveDisplay(). When no display is present it prints guidance and quits, so nothing on the command line gets a chance to be looked at. Only after that does Qt start, and Qt has no knowledge of our own --version or --help. So I'll scan argv before the display check. Parsing after QApplication exists isn't an option, since that's exactly the point where a headless run aborts. The scan stops at "--" so that a file named --help can still be opened. I take -h as well as --help. The version comes from QUILLON_VERSION, which is probably a build definition and still needs checking in the build files. I keep the usage line in a constant, so the display-missing message can probably reuse it.

Tests should run the binary with DISPLAY unset. --version should print "quillon " followed by the version and exit 0. --help should print the usage and exit 0. "-- --help" should not trigger help.